In watch mode, pairweb-gen runs the generator from inside the CLI entry point, but nothing outside can tell that loop to end cleanly. Embedders, tests and signal handlers need a way to stop a watching run and get a normal exit code back instead of killing the process.

Today runGenCommand takes the argument list, an optional SOURCE_DATE_EPOCH value, and two output streams. Its doc comment covers only a single run: the message goes to out, and usage and settings-file errors go to err. A --watch run probably loops with no exit condition the caller controls, so a test of watch mode cannot finish, and a Ctrl-C handler in main has no clean path out. I'll have callers pass a const std::atomic<bool>& stop. A signal handler can set it, and a test thread can flip it, both without data races. I prefer this to a callback or a global flag because it keeps the function pure with respect to its inputs, and a reference makes the caller own the lifetime.

Every call site, main and the existing tests, has to pass a flag. For non-watch runs the flag should be ignored. The watch loop should check stop between polls and return promptly. A test should start --watch on a thread, set stop, and assert that the call returns with a normal exit code.